Several declarations in the core's header do not follow the project's convention of A-prefixed parameter names. Run takes argc and argv, and OnAppException takes E. They should be renamed to match the rest of the codebase, so that parameters read consistently and cannot be mistaken for locals or fields.

The core class mostly names its parameters with the A prefix, as in ASender, AName and AMessage. Two declarations break the pattern: the static Run takes int& argc and char** argv, and OnAppException takes const std::exception& E. The same drift appears in related code. This includes the application class's constructor, its exception hook type and HandleException, and the helper that formats exception messages. It also shows up in a few other headers, such as field setters and link handlers. The rename is purely cosmetic and changes no behaviour. Signatures keep their types and constness, and argc stays a reference so that it can still be passed to QApplication.

I rename argc and argv to AArgc and AArgv, and E to AE. I change each declaration and its definition together so the two stay in step. Every use inside the bodies has to follow, including the lambda passed to SetExceptionHook and the call to Log::Exception. No test is needed beyond a clean build.